Under Wine, the console input handle can stay signalled even when no input event is waiting. Every timed wait on it then returns at once. Both the console input wait and the terminal window's thread loop turn into busy loops and burn CPU. Waits on a console should still honour their timeout when the handle reports readiness falsely. Real consoles, where an event is waiting, must keep working as before.

Today `console_wait_input` calls `WaitForSingleObject` on the input handle with the requested milliseconds. The window thread does the same with `kPassMs` and then always sleeps 1 ms. Both assume a signalled console handle means input events are waiting. Wine's handle can be signalled with zero events, so the wait never actually waits. A fixed `Sleep(1)` only softens this. I want a wait that detects the case: if the wait reports signalled but the count of pending events is zero, the handle is spinning. In that case it should sleep for the requested time instead, and remember this so later waits go straight to sleeping. A timeout, a positive count, or an unknown count (-1) leaves it waiting normally.

To keep this testable I'll separate the decision from the Win32 calls. The decision takes the wait, the event count and the sleep as callables, and it keeps a `spins` flag. The shared `console_input_wait` wraps it for real handles, and both callers switch to it. The test should pin each case in a table. A timed-out wait only waits. A signalled wait with one event, or with an unknown count, only waits. A signalled wait with zero events waits, then sleeps the same milliseconds and sets `spins`. When `spins` is already set, it sleeps without waiting at all.